The hearings-by-date and next-date cause list reports can show stale data on their first run. If their screen opens, and then hearings or holidays are changed elsewhere before the user first presses run, that first run still uses the rows read when the screen opened. Only later runs see the change. Every run should reflect the tables as they are at that moment, including the first. Separately, the "Enter The Date in DD/MM/YYYY Format" message is written out in several places. It should have one shared definition so the wording cannot drift.

Today `HearingsByDate` and `NextDateCauseList` each keep an `m_justOpened` flag. It is set in the constructor: unconditionally in one class, and from the result of `openQuietly` in the other. `run` consumes it with `std::exchange`, and `refresh` then skips `requery` when the flag is set, so the data read at construction serves the first run. The saving is one re-read, but the cost is correctness. Anything written to the hearings or holidays tables between opening the screen and the first run is missed, and the holiday note or report can be wrong until the second run. The flag is also extra per-class state that each new report would have to copy.

I will drop the flag entirely. `refresh` becomes simply "open if not open, otherwise requery", and both runs call it unconditionally. I'm relying on `RecordSet::requery` being cheap when nothing has been written since the last read, so the old optimisation buys essentially nothing. That is worth confirming in `RecordSet` before I lean on it in the comment. The case where `openQuietly` failed in the constructor is still covered, because `refresh` opens the set on the first run. The `m_justOpened` members go out of the header, and `<utility>` is no longer needed here.

While I'm in these files, I'll move the date-format message into the dates module. The report header keeps its existing name through a using-declaration, and `CaseSearch` and `CaseRegister` drop their private copies in favour of it. Any remaining uses of `CaseSearch::notADateMessage` still need a look. A test should open a report, insert a holiday or hearing, then run it and check that the first run's note or rows include the new data. It should also check that a second run without writes gives the same result.